The memo-queue source no longer matches the project's formatting style: the ternary that builds the "waiting to be saved to Memo.txt" text is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter, with no change in behaviour, so later diffs stay clean.

In MemoLogQueue::waitingText, the condition `waiting_.size() == 1` and the singular string share a line. The plural branch sits under the `?`, and its `.arg(waiting_.size())` call is pushed onto a line of its own. The formatter wants the condition alone on the first line, each branch on its own line starting with `?` or `:`, and the `.arg` call joined onto the plural string. This is a whitespace-only reflow. The text is still "1 memo is waiting…" for exactly one entry and the counted plural otherwise. The `lost_ > 0` suffix and the bracketed `lastError_` stay as they are.

Other sources get the same pass: one-line function bodies expanded, binary operators moved to line ends, the access specifier indented. I am keeping those edits purely cosmetic too. No new test is needed, because behaviour doesn't change. Existing tests that check the waiting text should still pass, and rerunning the formatter over the file should report no differences.